When a styled form is hidden and shown again straight away, as the reused message box is, it comes back with keyboard focus but looks and acts inactive. Its title bar keeps the inactive look and OnActivate never fires. Each reshow should leave the form active again, every time.

Today StyledForm tracks activation only in changeEvent on QEvent::ActivationChange. There it compares isActiveWindow() with the title bar's active look, updates the look, and calls OnActivate or OnDeactivate. Hiding an active form makes Qt drop it as the active widget window. Its QWindow, though, stays QGuiApplication::focusWindow() until the window system reports a change. When the form is shown again at once, focus returns without anything being reported. No ActivationChange arrives, so the form stays inactive.

I'll move the comparison into a shared followActivation() that changeEvent calls. On show, a resumeActivation() sets the form as QApplication's active window if its handle is the focus window and Qt doesn't already treat it as active, then calls followActivation(). Calling followActivation() there too is harmless, because it returns early when nothing has changed. I won't wait for a later event, since in this case none comes. The test should show, hide and reshow several times. Each round it should check isActiveWindow(), the active look and OnActivate, and check that hiding drops the active look.